The name boxes (New File, Rename File, New Folder, Rename Folder) check a typed name with their own one-off call. The other editor prompts, such as the mesh generators and the ragdoll commands, are moving to one shared way of reading and declaring what a box asks for. The name loops should follow that same rule. A typed name should then be judged the same way as every other answer, and what each caption asks should be declared in one place. The refusal box should still say why a name is turned down.

Right now AskName calls NAME_TypedFault with "file" or "folder", depending on rules.forceOrb, and passes the fault text it returns to ED_ShowNameRefusal. Other prompt files are dropping their private readers for FIELD_Read over an STypedField, and they declare each caption's question with FIELD_DeclareQuestion at static-init time. The name prompts are the odd ones out. I'll add two fields, kFileNameField and kFolderNameField, both with EFieldHolds::kName and the words "file" and "folder". I'll declare them for the New/Rename File and New/Rename Folder captions through a static bool initializer, the same way the generator and ragdoll files do it. I could keep calling NAME_TypedFault directly, but then the declared question and the check actually run could drift apart. Reading through the same field keeps the two tied together.

FIELD_Read needs a double out-parameter even for a name, so I pass a scoped unused double. The refusal now arrives in a CDatString, so the box gets *fault. I'm assuming that the kName reader gives the same wording that NAME_TypedFault gave, and I still need to check that in TypedField. The later checks stay after this one: no separator, no sibling's name, and the disk clash when checkDisk is set. A test should confirm that an empty name and a name with a trailing space like "Shapes " are refused under each caption with the right word, that valid names pass through unchanged, and that Cancel still returns false.